The byte blocks that move through the channel, the background writer, the output file and the line reader are plain `std::vector<char>`. Growing one of these buffers zero-fills bytes that are overwritten right away. I want the block storage to skip that cost. All these parts should keep passing the same kind of block between them.

Right now `ByteChannel` is both a `BlockSink` and a `BlockSource` over a `BlockQueue<std::vector<char>>`. `sendBlock` hands the caller spare storage back, and `receive` swaps the next block in and keeps the old storage for reuse. `BlockWriter`, the output file's `buffer_` and `writerCopy_`, the reader's `buffer_` and the pipeline's `inputBuffer_` all use the same vector. Each resize of a vector value-initializes its new bytes. With buffers this large, and refilled this often, that is probably wasted work.

I prefer one dedicated block type throughout over a vector with a custom allocator. It gives a single name in the virtual `sendBlock`/`receive` signatures. It also lets blocks swap between sink, source and writer without a type mismatch. The new type must still offer `data()`, `size()` and `empty()`, a constructor from a pointer range (as `ByteChannel::send` needs), and cheap moves, since `BlockQueue` moves blocks in and `takeSpare` hands storage back. Other users of these buffers still need a look.

Tests should pin down three things. Bytes sent come out unchanged. An empty block is not queued. Cancel and stop-receiving still never leave the other side waiting. The existing channel and pipeline tests should switch to the new type.